When opening a study fails, the "Open failed" box shows only a bare headline such as "File corrupted!". It never says which of the chosen files caused the failure or what was wrong with it. A missing file is reported as corrupted too. Users cannot fix a bad export or report a useful problem without that information.

The warning should name the failing file and give a readable reason, such as the line number and the problem found there. It should tell a missing or unreadable file apart from a damaged one, and it should say when every file was read but none of them produced a grouping. The log should also record what each opened file added to the study.

Today the worker hands back an `MbStudyResult` whose failure carries only `resultCode`. The comment on it says as much: on failure only the code is set. `OpenStudyOutcome` turns that code into a title and a one-line text, so every parse error other than an unknown sensor type, a duplicate grouping across files and a missing file all come out as "File corrupted!" under `ELS_CORRUPTED`. The detail does exist at the point of failure, for example the field-count mismatch on a given line or the duplicate grouping name. It is lost because the result has nowhere to keep it and the outcome has nowhere to show it.

I'll add two strings to the result: the file the failure concerns and the reason, written for the user to read. I'll also add two codes. `ELS_FILE_ACCESS` covers a file that is missing or cannot be read. `ELS_NO_DATA` covers the case where everything was read but no grouping resulted. In that case no single file is at fault, so the file string lists several paths, one a line.

On the GUI side, `OpenStudyOutcome` keeps its headline in `text` and gains a separate `details` field, plus `fullText()`, which joins the headline and the details with a blank line. I could append the reason straight into `text`, but keeping them separate leaves the headline stable for code and tests that compare it. It also lets the file-preparation step reuse the same formatting through a shared `failureDetails` helper. Its problem message then reads "File does not exist.", "File cannot be read." or "File format not recognized." followed by the same "File:" block.

Several edge cases need care. The reason may be empty, and a plain missing file has none, so `failureDetails` must not print a dangling reason section. A folder given as a path should count as unreadable, with a reason like "it is a folder", not as corrupted. For the log, I'll take `countStudy` before and after each file and report the difference in groupings, fixes and bursts. For study CSVs, the `LoaderMbstudy::Summary` also tells which rows were dropped and why. The same summary can explain an empty CSV through `describeEmptyCsv`. Message texts need a readable kind name per `LoaderFileType`, with a fallback for `NoType`.

The tests should pin down, for each failure case, the code, the headline, the named file and the reason text. That means the second file, not the first, for a duplicate grouping across files. It means the exact line number and field counts for a short line. A missing file should move from `ELS_CORRUPTED` to `ELS_FILE_ACCESS` with "File does not exist.", and a folder should give "File cannot be read.". The callers that show the warning probably need to switch to `fullText()`; that still needs a look.